Two problems surface when the link talks to a real supply. First, a second program can open the same serial device while we are polling and steal replies from us unless both happen to use lock files. That second open should be refused with the "Port owned by other process" error, and our polling should carry on undisturbed. Second, a supply or multimeter that answers with absurd numbers such as 1e308 currently gets summed into energy, the filters and the peak power. That poisons them for the rest of the session. Such replies should count as reading errors. Energy, the filtered current and the peak should stay finite, and normal readings should resume once the supply behaves again.

Today ProcessPollReply parses voltage and current with NumberOrInvalid, which accepts any finite number, so a field like 1e308 is a "valid" reading. It flows into the energy sum, the current filter and powerPeak. The multimeter path does the same with ParseReal. Short replies that are really the tail of a lost line also get parsed field by field, and their numbers may be published. On the port side, SerialPort::Connect only refuses a second owner through lock files. A program that skips them opens the device freely, and the two programs then share the replies.

For the numbers I want a magnitude bound. No bench supply reads a megavolt or megaampere, so anything beyond 1e6 becomes InvalidValue through a small ReadingOrInvalid helper. That helper is used for voltage, current and the DMM value before its multiplier letter, so 1e308M is rejected rather than overflowing. A reply with fewer than seven comma-separated fields after empty fields collapse is incomplete: it is a reading error, and voltage and current are set to InvalidValue so nothing of it is shown. For the port, an exclusive non-blocking flock on the opened descriptor is the simplest guarantee that holds regardless of lock-file settings. EWOULDBLOCK maps to the existing 9991 code, and the descriptor is closed and any lock file released on refusal.

Edge cases: exactly 1e6 must still count as a reading, which is why the test uses the largest believable values. A reply ending in an empty mode field now loses a field and counts as short. The field parser test therefore needs a blank instead of an empty field to keep testing the mode case.

In this link-level test I want two checks. The first opens a second SerialPort on the slave path while polling runs. It should get 9991, and the reading sequence should keep advancing with voltages that still match the simulator. The second uses SPM3103. It injects 1e308 into the measurement fields and the DMM text, then clears them. Every collected reading must have finite energy and a filtered current under 10, and the peak must stay finite and under 300. Once the simulator is restored, the shown readings and the DMM value must match it again.